Every ad object keeps its identifier as a heap-allocated std::string, and each reporting call passes it around as a const std::string reference. Ad identifiers should be stored compactly and handed out as read-only views, so that reporting and lookups do not depend on owning string copies.

In this file, uuidOf takes an InterstitialAd or a RewardedVideoAd and uses dynamic_cast to find the Admob or IronSource concrete type. It returns a std::string by value, which copies whatever uuid() gives back, and it returns an empty string when neither cast matches. The ad classes are moving their uuid_ member to a fixed text type, Platform::UUIDText, and uuid() will return a std::string_view from uuid_.view(). AdsReportable's report methods will also take std::string_view. So uuidOf should return std::string_view as well. That hands the view straight through and avoids allocating a string that would only be turned back into a view at the call site.

The main risk is lifetime. The view points into the ad's uuid_ member, so callers must not keep it past the ad. That probably still needs a check wherever the result is stored, for example as a map key or captured in a closure; those places should copy it into a std::string. The unknown-type fallback return {} still yields an empty view, and callers should behave the same. A test should confirm that uuidOf gives the same text as the ad's uuid() for each of the four concrete types, and an empty value for any other subclass.